Opening a long payment or payroll list is slow. Each row is copied into a record of strings before the grid sees it, and the status-bar count and total are worked out in a separate pass over the store. I want the lists to load faster. Every cell must read exactly as it does now, and the count and total in the status bar must stay exactly the store's own figures. That has to hold for awkward stored amounts too: binary remainders, three decimal places, very small or very large numbers, negative amounts, and empty ones. A faster list is no use if a shown amount or the total drifts by a cent.

Today `PaymentTable::eachListed` runs a query that joins `payment` with `tran_acc_type`. It fills a `PaymentListRow` by calling `v.text()` for each of nine columns and hands that to the list, one row at a time. The payroll side does the same through `LaborageTable::eachListed` with `LaborageListRow`. The status bar's count and total probably come from a separate `totals()` query. Each row therefore costs a string allocation per field, and the totals cost a second scan. On the payroll side, the comment I am writing for the statements says the laborage query lets the store pick the kind's index and sort every row in a temporary tree.

My plan is to read the listed rows in place, so the grid takes field values straight from the store's record, and to add up the count and total on that same pass. Both tables get a listed reader that takes the kind column, the amount column and the column that decides whether a row counts. The payment reader counts every row with a serial number, which matches how `totals()` counts. The laborage reader counts rows that have an amount. I am dropping the join to `tran_acc_type` from the payment reader. It reads the kind's code and looks the description up itself. On the laborage side, writing `+a.acc_type` keeps the store walking the serial-number index, and the rows it returns are the same.

Dropping the join changes one edge case, and I have to keep it. A payment whose kind has no description used to vanish from the list because the join filtered it out, but `totals()` still counted it. After the change the reader sees that row. The list must still skip it while the count and total still include it. The test row "a kind without a description" probably relies on kind "2" having no entry in `tran_acc_type`. It checks that the grid shows one row fewer than were inserted and that the status bar still matches the store's sums.

Amount cells are the other risk. Formatting now runs on the stored value read in place, not on a copied string, so every cell has to equal `formatStoredAmount(fieldToText(...), true)` of the same value. The data rows cover two-place decimals up to 999999999999.99, whole numbers stored as integers, 0.1+0.2, 0.125, 1e-7 and 1e15, a negative amount and a null. The expected texts come from the store itself through the joined query, so the expectation does not depend on the path being tested.

For the total, the test reads `count(serial_no)` and the sum of `cast(round(pay_amt*100) as integer)` in fen straight from the store. It expects panel 2 to show the count and panel 4 to show `Money::fromFen(fen).toGroupedText()`, or "0.00" when the count is zero. The test therefore fixes the rule the new summing must follow: round each amount to fen, then add. Summing doubles and rounding once at the end could differ, though not on the 0.1+0.2 row. The test file needs `common/Money.h`, `common/TextFormat.h` and `store/RecordSet.h` for this.

On the payroll side, a separate test adds the usual roster, then an other-bank row and an in-bank row whose account is not in `person_payee_acc`. Neither of those may be shown or counted. The grid's name column must read 张三, 李四, 王五, the count must be "3" and the total "1,500.00". I also need to check the other laborage statements that rely on serial-number order, such as `eachChecked` and `eachFileRow`, and give them the same `+a.acc_type` form.